Every time a service is requested, `narrowFactory` converts the server factory's IOR string into an object reference and narrows it again. This happens even when the same factory was handled moments earlier. The conversion costs more than the service request it serves, and it slows repeated lookups and failover. The same factory text should resolve quickly after its first use.

Right now `narrowFactory` calls `getORB()`, sets a `ThreadCallTimeout` from `ownCallLimit()`, runs `string_to_object` on the UTF-8 IOR, and returns `ImplServ_VESKFactory::_narrow` of the result. It does all of this on every call. Narrowing may fall back to a remote `_is_a`, so repeating it for an IOR we have already resolved is wasted work. I plan to keep the narrowed reference in a map keyed by the IOR text and guard it with its own mutex, kept separate from `m_lock`. On a hit I return `_duplicate`. On a miss I narrow outside the lock, then store a duplicate only if the reference is non-nil, so a failed narrow gets retried next time.

A server that restarts publishes a new IOR, which leaves the old entry stale but harmless. To stop the table growing without limit, I clear it completely once it reaches the cap instead of tracking LRU. The owning class needs the map, the mutex, the constant and `<map>`. A test should confirm that a second call with the same IOR skips `string_to_object`, that nil results are not cached, and that the table resets at the limit. The failover benchmark should connect to every server's factory.